Faces that are small or in shadow are often missed. The default smallest face is 20 pixels at 1080 lines, and rescanning the whole frame at every scale on every frame is too expensive to do often. The detector should be able to find faces it already tracks again cheaply, by looking only near where each face is expected, at the scale that face's size needs, with the results reported in frame coordinates just like a whole-frame look. By default it should also reach smaller faces, down to 15 pixels at 1080 lines.

Today the planner tiles the whole frame into detection windows at a few scales. MapToFrame assumes each window fills its own network input starting at the origin. It maps a box by adding window.x and dividing by the scale. It drops boxes that come within two input pixels (kEdge) of any inner side of the window, measured against contentWidth and contentHeight. DefaultMinFace sets that scale at 20 pixels per 1080 lines, with a floor of 8. Nothing in this file can plan a look around particular faces.

What I need is a second way to plan windows, driven by the faces the tracker expects. Each face gets a square crop three times its larger side, centred on it, and is scaled so the crop fills kCropSide. I could give each crop its own input and run the network once per face. That would pay the per-run overhead many times for small images. Instead I pack all the crops into one canvas, in rows of as many as fit in canvasWidth, with an 8-pixel black gap between them so no face is seen across two. perRow is at least 1 even if the canvas is narrower than a crop. Every window then shares one input. inputWidth is the canvas width, and inputHeight is the rows times the pitch, minus the last gap, aligned up.

Crops near the frame border are clipped to the frame, but they keep the face's scale. Their content is therefore smaller than kCropSide, and I clamp both content sizes to between 1 and kCropSide. A side only counts as inner where the crop was cut short by its own extent rather than by the frame edge. So a face touching the real frame border is still kept, while one cut by the crop's own boundary is dropped. Crops narrower or shorter than two pixels are skipped. With no faces at all there are no windows, and the input height I compute is meaningless. The caller probably needs to skip inference in that case, and I should check that it does.

Because windows now sit at an offset in a shared input, MapToFrame has to subtract inputX and inputY before dividing by the scale, and the edge tests have to be relative to the window's own rectangle. The network returns every box in the canvas for every window. Each window must therefore claim only boxes whose centre lies inside its own content rectangle, or a face would be mapped once per crop. For whole-frame windows the offsets should be zero, so mapping is unchanged except that boxes centred outside the content are now ignored. I still need to confirm that DetectionWindow gains these fields with zero defaults and that PlanWindows leaves them that way.

Around this, the detector interface needs a call that takes the expected faces, and the tracker must supply their predicted boxes. The lower score threshold lets weak boxes through, and the tracker confirms them only when they recur. Lowering DefaultMinFace to 15 per 1080 lines fits that: smaller faces are sought, and the tracker filters the noise. The header comment on minFace has to say 15 as well.

Tests should pin DefaultMinFace at 15 for 1080 lines and at the floor of 8 for small frames. For the crop planner, they should check slot placement across rows with the gap, and clipping and inner flags for a face at a corner. For mapping, a box at a known canvas position should land at the right frame coordinates. A box centred in a neighbouring slot must be ignored. A box touching a crop's inner side must be dropped, and one touching the frame border must be kept.